Opening the sort-order editor is slow when a section's list is long. The whole section list is copied every time the table asks for a row, so load time grows with the square of the row count. Opening should take time linear in the number of rows, with unchanged behaviour for missing or malformed records.

Today `recordList` returns a `PlistArray` by value. `sortOrderSectionList` passes that copy through, and the controller's `sectionList` returns it on without another copy. The table's cell callback calls `sectionList` for every row, so N rows cost N full copies of an N-element list. I want to read the list in place. A missing record, a non-dictionary record, or a missing or wrong-typed "data" entry has to keep reading as empty. So instead of a temporary I return a reference to a function-local static empty array. Returning a reference to a temporary would dangle.

I keep `sortOrderSectionList` returning a copy for callers that need one, and I add a reference-returning sibling that the controller uses. The reference stays valid only while the settings are not changed. The header should say so, because move handling writes to the store. The cell callback reads the list and then drops it, which fits that rule. A benchmark that opens the editor with 1,000 to 8,000 names in the "default" list should show linear growth. It should also check that every row is present.